The X11 hot key tests don't cover two things we rely on. When a hot key's own handler destroys it, as an Escape that ends a capture does, its grab must be released safely from inside that handler. And a combination another client holds must still use up an id. Today the grab test only drops the hot key from outside, so a regression in either case would go unnoticed. The tests should pin both down.

In grabIsHeldOnlyByALiveHotKey, `held` is created with an empty handler and then reset directly from test code. Finally grabElsewhere(19) confirms the combination is free again. That proves ungrabbing on destruction, but not the case that matters in practice. The hot key that ends a capture is dropped from within its own callback, while the backend is probably still dispatching the key event. That is the path most likely to crash or leave a stale grab. So I want the handler to do the reset: `held` becomes a std::unique_ptr declared first, the lambda captures it by reference and calls held.reset(). The test then drives it with pressAndSettle("shift+ctrl+0"). Afterwards I check that `held` is empty, which proves the press reached the handler, and that another client can grab the combination. I rewrite the leading comment to describe this case.

One edge case: `twice` uses the same combination and is refused, so only `held` owns the grab. The press must reach that handler and no other. The heldElsewhere check still runs before the press, so it still observes the live grab.

In combinationHeldByAnotherClientLandsInFailed, I also want to fix the id bookkeeping. The recents id should equal the area id plus 2. That means the refused fullScreen attempt, which probably comes between them, still used up an id. The comment will say the refusal used up an id, so a later change to the numbering must be deliberate.